The streamed join of two JPEG files handles only the case where source 2 is used as it is. When source 2 is scaled, rotated or mirrored, the band-by-band path does not apply, and the join has to load source 2 whole. Large pictures with even a small straightening or a scale change then lose the memory-saving path. The band-by-band join should take source 2's scale, small rotation and mirror into account while it decodes. The result must be exactly what the whole preparation makes, pixels and sampled coverage alike. Rotations past a right angle can be left out.

Today `StreamedJoin::Open` takes both paths, the target settings, JPEG options and a stop callback. Each `Source` carries its reader, metadata, a header giving its size, and its placement (`column`, `topRow`, `width`, `height`). Source 2's decoded rows go straight into the band being laid. That only works when source 2 lies on the canvas at its own size and orientation. Nothing in this path describes a scaled, rotated or mirrored source 2, so such a join cannot stream.

I'll pass source 2's `SourceSettings` into `Open`. When the settings are the identity (scale 1024 on both axes, no rotation, no mirror), nothing changes. Otherwise a `CopyRowMaker` from the preparation code makes the copy a row at a time. Source 2's `width`/`height`/`header` then describe the copy, since that is what lies on the canvas. The picture's own height goes in a separate field. The copy's rows read a band of picture rows, so I keep a ring of decoded rows with a `decoded` count. The other option is decoding source 2 whole and preparing it, which is exactly the memory cost this path exists to avoid. A `SampleCoverage` keeps the runs of sampled pixels, so the coverage matches the whole preparation's. The maker refuses rotations past a right angle, because their rows do not come top-down. `Open` returns null then, and the caller falls back to the whole path.

The ring size has to be planned, not guessed. Bands are laid up to a slot count ahead of the decoder, so the ring must hold every picture row read by the bands in that window. `Plan` works out each band's `RowsRead` range and sizes the ring from the widest span across a window of `m_slots.size()` bands. It allocates with `TryArray` and fails cleanly if that allocation fails. Bands that do not touch source 2 read nothing and are skipped. For the work itself I'll declare `ReadRingTo` (decode until `count` rows), `ReadRows2` (read what a band's copy rows need, or the rest on the last band) and `CopyRows2` (make the copy rows into the slot). The one `Open` caller that passes positional arguments also needs the new parameter, and that still needs a look.

The test should build `CopyRowMaker` for a range of rotations, scales, mirrors and cut corners. It fills a ring exactly as long as `RowsRead` says, primed with junk bytes, then compares every row and run against `PrepareSourceCopy`. A row left out would then show up as stale data. The test should also check that a 120° turn is rejected.